A capture that loses its device cannot tell which device went. The capture classes hold only a position index, and positions shift when other devices are plugged in or removed. An open capture should notice its own device being unplugged. A listing failure must never be read as every device having gone.

Today this header offers MonikerAt, GetDeviceIdentity, which writes an ANSI identity into a caller's buffer, and the name helpers. Inside the enumeration source, the identity logic sits in an internal IdentityOf that returns UTF-16: the "DevicePath" when the property bag has one, else the moniker's display name. Capture code needs that identity as a plain std::string at open time, so the loss watcher can compare later. I'll expose DeviceIdentityOf(IMoniker*) in the same ANSI form GetDeviceIdentity writes, empty when nothing is readable. I'll rename the internal one to WideIdentityOf. VideoCapture::SelectDevice and FindAudioDevice will store it, and Open will hand it to WatchForDeviceLoss together with the kind. The WatchForDeviceLoss call sites change too, since the silence check now returns a value. The watcher itself still needs a look.

For the watcher to decide "gone", it needs a snapshot of current devices. ListCaptureDevices returns std::optional<DeviceList>, audio first, skipping devices without an identity or a FriendlyName, as ListDevices does. The key edge case is telling an empty category apart from a failure. EnumerateCategory's bool folds both together, so I'll split out OpenCategory returning S_FALSE versus a failure HRESULT. An empty category counts as success, and a failure yields nullopt. Tests should pin both cases. They should also check that identities survive another test device being registered, and that unregistering a device removes only its path.